The web page can only try a file for the scene, module, banner or flash slot by using it, and that is not allowed while a run is going on. Users should get the command line's exact message about a picked file while the demo keeps running, and the file is only used later.

Today use_asset_file reads the file, converts it, checks it, applies the optional adjustment and puts the bytes into the slot, all in one step. The web side's web_use_file wraps it and says that no run may be going on. So there is no way to learn what is wrong with a file without replacing the slot. I want a second entry point, asset_file_problem, that gives the same message or "" and leaves the slot untouched. To keep the wording identical, I pull the read, convert and reject steps, plus the "cannot use … as the …" message, into one internal helper that both functions call. I don't copy that sequence into the new function, because the two texts could drift apart.

While I'm in this header I also drop fit_to_built_in_scene. The callers can pass fit_scene from the scene-fit header straight in as the adjustment, and that function has to be checked to confirm it already fits against the built-in scene, as the old wrapper did. The check never runs the adjustment or the warning, so a short module gives no shortfall warning at check time. A PNG that fails the check should have its decoded pixels cleared. Tests should pin down that the check message equals the one from use_asset_file for a missing file, a failed conversion and a rejected file, and that a passing check leaves the slot as it was.